The command-line test suite has become repetitive and scattered. The check that a reader closing standard output early ends the run at once, quietly, with status 141 sits in the general command-line tests next to byte-for-byte streaming checks. It belongs with the other safety tests that cover pipes, closed descriptors, terminals and full disks. The terminal test also spells out a helper record type and creates fresh folders for every row and again for the batch. I want the broken-pipe behaviour covered among the safety tests and the terminal test made leaner, with the same coverage.

Today the safety tests cover a file being written, a closed standard error, a terminal, and a small mounted disk. They do not cover the case where standard output is a pipe whose reader goes away. That check currently lives in a streaming test elsewhere, which is being dissolved. Its byte-comparison half moves next to the JSON run. The broken-pipe half fits naturally here, under the same non-Windows guard, so I widen that guard's comment to mention a pipe.

For the pipe test I run the real binary through a shell rather than the in-process runner. The behaviour depends on a real pipe, a real reader that exits, and the process's own signal handling. I build a pipeline: the CLI writes to "-" with a size of 1TiB so it can never finish before the reader quits, its standard error goes to a file in a temp folder, and head takes 100 bytes and exits. I run it with bash -o pipefail so the pipeline's status is the CLI's and not head's. bash reports 141 whether the CLI exits with 141 itself or is killed by SIGPIPE (128 + 13), so WEXITSTATUS of the std::system result should be 141 either way. Comparing a tuple of the status and the captured error text against 141 and an empty string pins both halves of "quietly, with 141" in one readable failure message. This needs sys/wait.h for WEXITSTATUS and cstdlib for std::system. Those includes move here from the file that no longer needs them. One edge case: the command is wrapped in single quotes, so a temp path containing a single quote would break it. The temp directories probably never contain one, but it is worth a glance.

The terminal test declares a Row struct only to hold a name, arguments, a signal, and a unit size. A tuple with a short comment describing the fields, plus a structured binding in the loop, says the same thing with less ceremony. It also matches the tuple-of-rows style the other command-line tests already use. std::tuple is now used in this file, so I should check that tuple is included here, directly or through a shared header.

Each loop iteration currently makes its own big and scratch folders, and the batch at the end makes yet another pair. Every row deletes the file it made before the next row starts: GB_4.dat on the ordinary disk for signal rows, MB_2.dat on the small disk for disk-full rows. So one big folder and one scratch folder can serve all rows. The batch can then run in big as well, with no leftover GB_4.dat to confuse anything. The skip for disk-full rows when the small disk is not mounted stays as it is.

I also fold the two size checks, "greater than zero" and "a multiple of whole", into one assertion that streams the size on failure. A zero-sized file would otherwise pass the modulo check silently, and one line reports both conditions together. The expected final line, the signal name with the held and total byte counts, and the progress-line check stay as they are.

What the tests should pin down afterwards: the pipe case returns exactly 141 and leaves standard error empty. Each terminal row still ends with the right closing message and a last progress line equal to the file's real size. The two-file batch still draws its 2/2 line at 100% with 2,097,152 bytes.